Laying out the sales statistics report (票券銷售統計表) for printing can take a long time on big lists. While it runs, the user sees no progress and cannot stop it. Show a count of rows laid out, like exports already do, and let the user cancel.

Right now this export file keeps its own helper, shownOn, in its anonymous namespace. It turns a ProgressWindow into an ExportProgress callback that forwards each (done, total) to window.step. The sales report needs the same bridge. fmQM305::PrintReport is going to open a progress window and hand shownOn(*progress) to the SalesReportRequest, which will stop the layout when the window says so. Copying the lambda into a second file would leave two copies to keep in step. So I'm moving it into the progress dialog header as an inline function next to ProgressWindow, which now also includes the ExportProgress header. This file then includes dialogs/progressdialog.h and drops its local copy.

The calls to shownOn in this file stay the same and should now resolve to the header version. A leftover local definition would clash with it, so deleting it entirely is required. Elsewhere, addTable gets its progress through setProgress and returns false when told to stop. SalesReport gains a Cancelled outcome, which PrintReport must handle by returning quietly without logging an error. A test should check that stopping partway yields Cancelled and no document, and that the exports still report progress.